When the output folder setting has stray spaces or control characters around it, the track files land in the trimmed folder, but the folder made up front and the cue sheet go to the untrimmed path. That can leave a blank-named folder under the current one. The cue sheet should sit beside the tracks.

In RunJob, options.OutDir becomes the music folder when OutputFiles::IsBlankFolder says Settings.OutDir is blank. Otherwise it is Settings.OutDir exactly as typed. MakeOutputFolder then creates that raw path, and the cue sheet is probably written under options.OutDir too. The track paths, though, pass through the file-name trimming, so they end up elsewhere. With surrounding whitespace, the raw path can resolve to a blank-named folder relative to the current directory. I could trim at each place that writes, but it is simpler to trim once, where OutDir is decided. I'll use OutputFiles::TrimControl, the same rule the file names use, so the folder made, the cue sheet and the tracks all agree. The blank check stays on the raw setting, which keeps a whitespace-only setting falling back to the music folder.

In the existing TitleWithSubFolderMakesIt test, I want to pin two things. First, the cue sheet, named by ripper->GetDiscID() plus ".cue", is a regular file directly in out. Second, nothing named as two spaces appears under fs::current_path(). The existing check on the opened URL should keep passing.